The File > Export CSV command lives as handler code inside the main window, mixed in with forwarding and enable/disable boilerplate. The export flow should be available as one reusable command next to the CSV writer. It should ask for a file, write it, and report a failure with the file's name. That way the main form only wires menu items to behaviour.

Today TMainForm::ExportCsv1Click asks for a file name with AskSaveFileName, using the CSV filter and "TestFile.csv". If the user picks one, it runs SaveMeasurementCsv inside NamingFile, wrapped in ShowingErrors. Because of this, the main form's source has to include SaveName and MeasurementCsv just for one menu item. I want the whole command to live beside SaveMeasurementCsv so it takes the record as a parameter instead of reaching for the global Measurement. The header can then make ExportCsv1Click an inline one-liner.

The new function keeps the same flow. A cancelled dialog returns an empty name and does nothing. Any KmrError from writing, with the file name attached by NamingFile, is shown as an error message through platform::dialogs(). I catch it directly rather than pulling in the forms helper ShowingErrors, which probably should stay out of the measure layer. That means the measurement CSV source needs Platform and SaveName includes. A test should check three things: a cancel writes nothing; a successful save produces the CSV; and a write failure shows one error message containing the path.